Several store-failure tests sleep for a fixed time, from half a second to a second and a half, and hope that the unusable store was tried again meanwhile. On a slow machine the retry may not have happened yet, so the checks prove nothing or flake. Each test should instead wait for the actual retries, with a generous limit.

Today the recorder reports a store failure once. The m_reported flag probably guards that, and m_retryTimer tries the store again after the interval set by setRetryMs. From outside, nothing shows that a retry happened. So the tests call waitUntil with a predicate that is always false and simply burn 500 to 1500 ms. The timing then depends on the machine, and the assertion that the failure was told only once may run before any retry. I add a plain counter, m_failuresSeen, which reportFailure increments on every failure, the first and each later one. failuresSeen() is a const getter for it. A counter is better than a flag because a test that wants "again and again" needs to see two more failures, not one.

The tests read the count, then wait for it to pass that value, or to reach it plus two, within 20000 ms. They assert that the wait succeeded, then check that the failed signal fired once or that the store was left unchanged.